The pronunciation editor's Import button opens the platform's own open-file dialog. Tests can only answer it through a static hook on the options page, which each test must reset during cleanup. Import should use the same replaceable service that the reader's other document dialogs use, so tests stub it the usual way and it behaves like the other dialogs.

Today btnMergeClick asks the static ImportDialogForTests first. If that is empty, it falls back to QFileDialog::getOpenFileName with an "ImportTitle" text and the .lqdt filter. That makes Import the one dialog outside TReaderServices, so the test in importFile has to set the static and cleanup has to clear it. The open, save and print-preview dialogs already live in TReaderServices, so I'll add an ImportDialog function there that takes the parent and the filter. DesktopReaderServices gets a RunImportDialog beside RunOpenDialog. It builds a non-native QFileDialog in ExistingFile and AcceptOpen mode, fitted with FitDocumentDialog, and it has no preview because .lqdt files are not text. It returns an empty string when cancelled or when nothing is selected.

I won't reuse OpenDialog, because its signature takes a start path and it probably carries the text preview. Once the service is in place, the static, the <functional> and <QFileDialog> includes and the unused "ImportTitle" text can go. The empty-result early return stays as it is. The test should set ReaderServices().ImportDialog and no longer needs a reset in cleanup, assuming the test harness already restores the services between tests. I should check that.